The screenshot test tool can save a window or the whole screen. Tests also need to check the colour of particular pixels in a saved picture, and today they have no simple way to do that. Separately, the tool's reported position and size can be off if the environment sets Qt scaling or a font DPI. Add a way to print pixel colours at given coordinates, and make the reported geometry always be the X server's real pixels.

Right now the tool does one thing. It forces the xcb platform, builds a QGuiApplication, requires exactly two arguments (a title and an output path), grabs the window and prints "x y width height". Tests that want to confirm what colour a region came out as have nothing to read the PNG back with. I'll add a mode where the first argument is "--probe", followed by a picture path and any number of "X,Y" pairs, printing "r g b" per pixel, one line each. It runs before any QGuiApplication is created, because QImage loading and pixelColor need no display. Probing a saved file then works without an X server and doesn't depend on DISPLAY. A picture that won't load, a pair that isn't exactly two parts, or a point outside the image (checked with image.valid) exits with status 1. In the bad-point case it also prints a message on stderr, so a test fails loudly instead of reading garbage.

The second problem is scaling. If the caller's environment carries QT_SCALE_FACTOR, QT_FONT_DPI or high-DPI scaling, Qt may report geometry in device-independent units, and then the printed coordinates won't match the grabbed pixels. Before the application starts, I'll unset the first two and set QT_ENABLE_HIGHDPI_SCALING to 0. Tests should pin down the probe output format, the failure on an out-of-range point, and that the geometry matches the PNG size when a scale factor is set.